Batch charting and report writing only let a run choose between J2000 and equinox-of-the-date frames. The program now offers a choice of where positions come from: classic formulas or the sky computed by Swiss Ephemeris. Batch runs should take that choice as well, so their output matches what the window produces.

RunReportBatch takes a PositionFrame and hands it to WithReading for each line. That parameter describes the old frame choice. The readings the window now builds are chosen by a PositionSource, either Classic or Sky. The header comment for RunChartBatch says the default now applies to records without a "position_source" field instead of a "frame" field. So I am replacing the frame parameter with a PositionSource in RunReportBatch, RunChartBatch and AnswerLines, and passing it through to WithReading unchanged. I am not keeping both parameters, because a second knob that no longer drives the readings would only confuse callers.

The header default becomes kDefaultPositionSource rather than a hard-coded value, so batch and window share one default. WithReading's signature, and whatever command-line option feeds this value, probably change alongside and need a look. Tests should check two things. First, that a record carrying its own position_source overrides the run's choice. Second, that reports written with Classic and with Sky differ and each name its source.